Today the turbine window only works in bar and °C. Users who think in SI or US customary units have to convert every figure by hand before typing it in and after reading results, studies and reports. We want a units choice beside the formulation selector, with presets for bar, SI and US. The fields, their captions, the case table, saved studies and the report should all follow that choice, and the choice should be remembered between runs and reachable from the keyboard. Switching units must not change the case being calculated.

At present the window header holds the formulation combo, `Formulacao`, with its comparison label. It keeps `formulation_` and remembers it in settings. It has no notion of display units. Every caption is built from a field's caption text alone, and the case table's headers and copy text assume the base units. The calculation works in bar and °C, and I want to keep it that way. Units should be a pure presentation layer: figures typed in a preset are converted to base values before a press, and results are converted back for display.

So the window gains a `units_` member, a `UnitSystem`, initialised from a remembered preset name. An unknown or missing name falls back to bar. A `QLabel`/`QComboBox` pair, `RotuloUnidades` and `Unidades`, sits on the formulation's row, with an Alt+U mnemonic, and a public `units()` accessor lets tests check the selection. Selecting a preset has to do three things. It rewrites the captions, which is `ShowUnitCaptions`. It converts the figures already in the fields from the old system into the new one, which is `ConvertFieldTexts`, with an inputs-only mode for when no computed case is shown. And it tells the case table model, which re-expresses its stored cases in the new units. Captions in other units can be wider than the bar ones and would run into their fields. For that reason I record each label's right edge at creation in `captionEnds_`, and in other units a caption keeps that end.

Tests should check four things. A press typed in SI or US is the same case as in bar. The limits and the pressure range are reported in the chosen units. The choice survives a new window. Switching while a case is shown keeps that case. They should also check that a study saved in US units reads back correctly in another window's units, and that the key reaches the selector.